The account tests compare fields of the packed scenario records directly inside EXPECT_EQ. GoogleTest's comparison macros take their arguments by const reference, and a field in a packed record may sit at a misaligned address that cannot be bound to a reference. So these tests either fail to build or depend on behaviour the compiler does not allow. The tests for creating accounts from a balance report, updating accounts from a report, and reading and writing account files should compare such fields safely. They should check the same values as now, and a file-top note should explain the convention.

The test that creates a new scenario's accounts from a balance report checks many fields of packed records. These include `initialAmount`, `rate`, `kind`, `randomMinRate`, `randomMaxRate`, `penaltyApplies`, `accountId` and `slot` on `Account`. They also include `rmdTable3StartAge`, `aaMember[i]` and `rmdTable[i]` on `s().slots`, and `nextAccountId` on `s().trailer()`. Each is passed straight into `EXPECT_EQ`. GoogleTest's comparison helpers take their operands as `const T&`. A field of a packed struct can sit at an address with less alignment than its type needs, and binding a reference to it is not allowed. Some compilers refuse to do it, and others do it only with a warning. The macro itself is what creates the reference, not the test logic.

The simplest fix is to make a prvalue copy at each call site, and unary plus, `+field`, does that. It reads the field by value into a temporary, and the macro binds its reference to that temporary. For a `float` or an `int` the value stays the same. For narrower integer types, unary plus promotes to `int`, which is harmless when the expected value is an `int` literal. For `kind` compared against `kInvestmentSavings` or `kTaxFreeSavings`, I still need to check what type `kind` has. If it is an unscoped enum or an integer, `+` yields an integer and the comparison still works. If it were a scoped enum, `+` would not compile. So I expect it is not a scoped enum, but I need to confirm it against the header.

I could instead copy each field into a local first, write a helper such as `Get(field)`, or remove packing from the records. Removing packing is not an option. The record layout is what the account file's byte-for-byte blocks depend on, and the file tests compare `AccountFileBytes` exactly. Locals or a helper would make every assertion longer. Unary plus keeps each check on one line and keeps the field name visible.

Some edge cases need care. When both operands are fields, as in `a.balance` against `a.initialAmount`, both need the plus. Fields passed to `TextOf(...)` are untouched, because `name`, `accessOrder` and `rmdTable1Description` go through that function rather than into the macro. Whether `TextOf` itself takes a reference to packed storage is worth a look. The scalar calls `accountCount()` and `eventCount()` already return values. `document_.path` is an ordinary member, not a packed field. The `EXPECT_EQ` inside the dialog lambda in `DialogCompletesEachAccountOrLeavesItOut` also needs the plus, since it reads `a.kind` and `a.rate` from the scenario it is given.

The other account test files need the same treatment so the convention is consistent. The update test checks `added.*`, `slots.rmdTable`, `slots.aaMember` against `kFreeSlot`, and `trailer().nextAccountId`. The file test checks `events[0].accountId`, the penalty and dividend arrays, and `kNoAccountId`. Each of these files gets the same two-line comment at the top, so a reader is not puzzled by the stray plus signs. While editing, I am letting the formatter rewrap a few long calls, such as the `CreateAccountsFromFile` calls and the long message vectors. The file test's includes are also reordered so the header under test comes first. None of this changes behaviour.

No new test is needed. The existing assertions are the test, and they must compare exactly the same expected values as before. The key properties are that each file builds cleanly, with no warning or error about taking a reference to a packed member, and that every value check still passes unchanged. That means -1234.5f for the accounting negative "(1,234.50)", the defaults of 10, 0 and 20, the 59 and 10 penalty values, and so on.